Two tests on how fields handle characters a file cannot carry still click through the whole visit and activity setup by hand: picking the project, station, visit number, activity type, category, medium, date and the project page. Other tests already do this through shared steps, so these two copies are long, easy to let drift, and hide what the tests are checking. The trip date in one test also differs from the date used elsewhere. I want both tests to reach their forms the same way the rest of the suite does, so that only the typing and pasting checks remain in them.

Right now WhatAFileCannotCarryIsRefusedWhereItIsTypedOrPasted sets up the trip, then on frmStart picks the RIVMON project, the RB-RIV-002 station, visit number 1, runs the visit check, answers no to changing the date and saves. On frmActivity it types WIN-S1 and checks the comment field, then picks sample, "Routine Sample", "Water", a 2025-01-14 date, and on frmProject picks the first project if the list is shown and clicks optNo before checking the chain of custody field. AKavFieldRefusesItsSeparatorAndKeepsCommasAndQuotes does the field-activity version of the same steps with "Routine Msr/Obs" and 2024-04-16, and clicks through frmProject to reach frmSample.

None of this is what the tests are about, and the fixture already offers steps for it: newTripVisit for the frmStart part, activityToProjects for filling an activity and stopping on frmProject, and activity for going all the way past frmProject. I use those instead of keeping these copies, so a change to the form flow is made once. The first test must stop on frmProject to type the chain of custody, so it takes activityToProjects; the second only needs to get to frmSample, so it takes activity. The boolean chooses sample or field, matching optSample and optField.

The trip date moves from 2025-01-14 to 2024-04-16. The hand-written activity picked 2025-01-14 to match the trip; the shared steps probably pick 2024-04-16, and the activity date likely has to fall within the trip, so the trip date has to follow. I still need to check that the helper's date is really 2024-04-16.

Some care is needed on order. In both tests the comment is typed and checked before the helper runs, so the helper must fill only the activity id, type, category, medium and date and leave txtFieldActivityComment alone, or the later saved results would change. The helper also types the activity id again, WIN-S1 in one test and RIV2-F1 in the other; I should confirm that typing replaces the field text rather than appending, and that RIV2-F1 is what the second test used before. The explicit ASSERT_TRUE checks for frmActivity and frmProject being visible go away with the setup; the shared steps probably assert the same, which I should verify so a stuck form still fails early and clearly.

The tests themselves are what pins this down: the refusal checks on typed and pasted commas, quotes and "~" must still pass, the chain of custody must still be cleaned to "C-7 box 2", and the saved results in the second test, such as "14.5", must come out as before, showing the shared steps end on the same forms with the same data.